When a game resizes a buffer to a size that is out of range or that memory cannot supply, buffer_resize fails silently. The buffer keeps its old size, and the game only notices if it checks the size afterwards. buffer_create likewise returns -1 with no explanation when there is no memory for the requested size. Both should raise a non-fatal runtime error that names the size. An illegal size should be told apart from a lack of memory. The buffer itself must stay as it was, so authors can see the failure where it happens.

Today F_BUFFER_Resize passes Int(args, 1) straight to buffer->Resize and ignores the result. A refused size leaves the buffer unchanged with no report, and so does a block the memory manager will not give. The file header even says operations on a valid buffer report nothing and that failures show in the result. For resize that is not true, because its result stays at the preset 0 either way. F_BUFFER_Create returns whatever Buffer_Create gives. As I understand it, Buffer_Create already reports an unknown kind, but a memory failure for a known kind only comes back as a negative handle.

I want two different messages, so I check the size in the builtin before calling Resize. If it is below 0 or above kBufferMaxSize, I report "buffer_resize: Illegal size %d". Otherwise, if Resize returns false, I report "no memory for a buffer of %d bytes". A large real such as 3e9 is probably clamped by Int, so the message shows the clamped value; the test expects 2147483647. For create, I report only when the handle is negative and the kind lies between eBufferKind_Fixed and eBufferKind_VBuffer, so an unknown kind is not reported twice. A small ReportFailure helper formats the number with snprintf into a fixed buffer, which needs <cstdio>. The header comment has to change to describe these two exceptions.

The tests should cap blocks with MemoryManager::SetBlockLimit and pin the exact outcome strings for an over-limit resize, a negative size, a huge size, an over-limit create (real -1), and a resize within the limit. They should also check that a failed create takes no slot. A failed resize must leave the size and bytes alone. After shrinking back to 3 bytes, the MD5 should still be that of "abc". The existing resize test should also expect the new -1 message.